After each send is checked, the host learns only whether the send may go ahead. Everything else about the check sits in the trace and event log: how many recipients there were, which rules fired and on what evidence, how the user answered each prompt, which rules failed, and why the send was not fully checked. The host should get this as one structured result, exactly once per send, however the check ends. The result must agree with what the log says. When several rules fail, all of them should be named, and the first failure given as the reason.

Today the fixture's Send() just calls v.ProcessItem(item) and returns the answer. The tests then look at Shown() prompts, Trace() lines and reported event lines. The driver does not hand the host any summary of the check. The settle-verdict code already reads a trace-like record with fired, failedRules and a failure reason, but nothing fills that record from a real send. I want the driver to keep a per-send result in the module. It should be handed to the platform when ProcessItem ends. An object that does the hand-over from its destructor covers early returns and thrown failures alike. The fake platform can then collect these results in a list the tests can read.

The risk with a second channel is drift: the result could say one thing while the log says another. So the most useful check is not a set of hand-written expectations per test. It is a consistency check inside Send(), which every test already goes through. Send() notes how many log lines and results exist beforehand and calls ProcessItem. It then expects exactly one new result and rebuilds a result from the log lines written since. The trace lines under source "ProcessItem" give the recipient count ("Starting recipients count: ..."), the fired rules ("Violated ... Rule: True") and the evidence ("Evidence of ... Rule: ..."), read in log order. Event lines give the failures. The first event from "Postwarden.ProcessItem", from a "Postwarden.Check..." source, or with an empty source whose text starts with "Error occurred." becomes the failure, as "source: text". A "Postwarden.Check..." source also marks a rule as failed when the piece of the source after that prefix (up to ten characters) appears in the rule's switch key. Each rule is listed once.

Then I compare field by field. For evidence I check the rule and the text in each entry, after asserting the counts match so the loop cannot run out of range. If no result was produced I skip the comparison, since the count expectation has already failed and there is nothing to compare against.

Prompt answers cannot be read from the log lines in the same way, so I pin them directly. ConfirmFiredRule should record each answer it gets. In SeparatePromptsYesGoesOnToTheNextRules, which shows three prompts and ends with the send refused, the answers should be 6, 6, 7.

The key edge case is several failing rules in one send. Rules that fail should not stop the check. The rest still run, and the first failure stays the reason. I extend FailuresReportTheStageReached with two broken rules: keyword prompting on with an empty keyword list, and recipient-count prompting on with "many" as the maximum. The send still goes. failedRules should be Keywords, then Max Number Of Recipients, in rule order, with the failure taken from Postwarden.CheckKeywords. Recording a rule failure should happen before the line is reported, and only the first failure should set the reason.

Elsewhere, the trace type used by SettleVerdict becomes the shared result type, and its checkFailure field becomes failure; the settle-verdict tests follow. LoadRuleList needs the rule so an empty list can be noted against it. The rules after the driver's six need the same noting when their own check throws. The header has to carry the member and the helpers. The platform interface and the fake probably need the new hand-over call and the results list; that still needs a look.